The simulator runs whole games headlessly but leaves nothing behind apart from a JSON summary. Users want `sekiba-tool sim` to be able to write each game's record into a chosen folder. Tests also want to watch a simulated game's table events as they happen, so that calls, kans, indicators and settlements can be checked.

Today SimOptions carries the number of games, the shikou overrides and the rss_at checkpoints, and nothing else. A caller gets the summary object and that is all: no record can be kept, and there is no hook into the Game being played. Elsewhere the engine is starting to report table events through tell_table: draws, calls, kans, indicators, the agari and the settled points. score_input and chonbo now return the points so that the settlement event can carry them. The simulator needs a way to consume those events.

I am adding two fields. The first is a record folder, where empty means none, so that existing runs behave as they do now. The second is a prepare callback, a std::function<void(Game&)> that is called before the first hand, where a test can attach listeners. A forward declaration of Game keeps the header light. The sim driver still needs to invoke prepare on every game and to write the records; that is worth a look. A test should check that prepare runs once for each game and sees the events, and that no files are written when record is left empty.